The simulated USB programmer lets any number of processes claim its interface at once. A real device answers a second claimant with EBUSY. Processes that share a state folder can therefore drive the same simulated chip at the same time. We want the simulator to refuse a second claim the way hardware does.

Today usb_claim_interface only checks that the handle is usable and that the interface is 0, and usb_release_interface just calls the same check. No claim is recorded anywhere. Two processes pointing at one state folder both succeed and then race on the saved chip state. I'll make the simulator hold a count, claims_, plus a cross-process claim_lock tied to the state folder. The first claim acquires the lock, and later claims in the same process only bump the count. Without a state folder nothing else can share the device, so claiming always succeeds. A failed acquire returns a new usb_busy (-16), which the shim maps to "Device or resource busy".

Each handle tracks whether it holds a claim. Repeated claims on one handle are then idempotent, and release or close drops the claim exactly once. The lock must also be released on reset and on a folder change. It is re-acquired in the new folder if claims remain. Tests should cover a second process getting EBUSY, re-claiming on one handle, and usb_close releasing a claim.